The serial link to the register is process-wide state today. The settings, the exchange buffer, the reply length, the open port, the last opened port name and the "unsettled" flag are all file-level globals, reached through free functions such as Link(), Port(), OpenPort(), ResetLink() and AwaitStatus(). That means only one link can exist at a time. Tests have to reset that shared state by hand, and any code that talks to the register depends on hidden globals.

I want the link to be an object the caller owns and passes explicitly to detection, identification, start-up and the table transfers. Tests should then build their own link instead of resetting a global one.

Right now the link's state sits in an anonymous namespace. That covers `settings`, the `exchange` array, `replyLength`, the `port` (a ClosedPort by default), `openedName` for reopening, and `unsettled`. Helpers like PollLimit, WriteLimitMs and ReplyMissing read those globals directly. ReplyMissing also goes straight to CurrentUi() for its warning. Callers such as DetectRegister, Identify, StartUp, CheckConnection, SendAllTables, ReadAllTables and FiscalModeTest take no link argument at all. They reach the globals through Link(), Port(), ReplyArea() and friends. That is why every pty test calls ResetLink() before it uses the link and has to remember to call it again at the end.

I'll turn this into a Connection class. It owns `settings_`, `exchange_`, `replyLength_` and `port_`, plus the transfer run state and an optional ui. The former free helpers become members: PollLimit, WriteLimitMs, ReplyMissing, ReplyText, Settings, Port, UsePort, OpenPort, AwaitStatus and Reset. UserUi() falls back to CurrentUi() when no ui is set, so installing a ui with InstallUi keeps working the way the tests use it.

The other route would be to keep the globals and just add a context struct alongside them. I don't want that, because it leaves two sources of truth. The operations that act on the register take the Connection as their first parameter instead. Then DetectRegister(link, ports, ui) and Identify(link, 1) clearly work on the caller's link. The transfer bookkeeping hooks, TransferReplyMissing and TransferAskIfSilent, get the connection as well. They probably need to move their counters onto it.

One edge case needs care. When DetectRegister probes the program's own port, it closes it, finds the register there instead of reporting it busy, and then reopens it. That depends on the remembered opened name, so that name has to live on the same Connection object that the caller later reuses. I also want Reset() on a fresh object to leave the same state a default-built one has: a closed port and default settings.

The tests switch over mechanically. LinkTest and PtyRoundTrip each hold a `Connection link` member. The detection tests build a local one. Every former global call becomes link.X, and every operation call passes `link`. The test that reopens its own port should pin down four things:
- After detection, `link.Port().IsOpen()` is true.
- A following `Identify(link, 1)` reports on line.
- After `link.AwaitStatus()` and a 50 ms sleep, `Poll()` returns 0, so no stray search reply is left over.
- No ui message was shown.